Several places still hold GLib and GTK objects as raw pointers and free them by hand: errors, textures, socket clients and connections, path strings, and paper sizes. Every early return has to remember its own cleanup, so leaks and double frees slip in easily. Each owned handle should be released automatically when it goes out of scope.

The header already maps each GLib and Soup type to a `std::unique_ptr` with a `FreeWith<deleter>`, for example `GErrorPtr` and `GIOChannelPtr`, and GObject types go through `GObjectPtr`. `GtkPaperSize` is a boxed type, not a GObject, so `GObjectPtr` cannot hold it. It is freed with `gtk_paper_size_free`, so the natural fit is one more `FreeWith` alias next to the others, not a custom deleter at each use. Wherever paper sizes are created, probably the print setup code, still needs a look so those sites can switch to the alias. A null result from a constructor is fine, because `unique_ptr` never calls the deleter on null.

The same pass replaces the other manual cleanups with these wrappers:
- In the snapshot callback, the texture becomes a `GObjectPtr` and the error is filled through `out()`.
- In `knock`, the socket client and connection become `GObjectPtr`.
- The folder path is held in a `GCharPtr`.
- The dialog error is held in a `GErrorPtr`.

Behaviour should stay the same. The existing snapshot and folder-dialog checks should still pass, including their error paths. Those paths now read `error->message` from the wrapper before it is freed automatically.